When a watt-hour or day-log line reaches the file but cannot be confirmed on disk, the program keeps it and writes it again at the next tick, so the file gets duplicate lines. Such lines should still be reported as a fault but not written again.

Today `writeHeld` clears `held_` only when `appendLineDurably` returns ok. Any other failure keeps the line and retries it at each later tick and at the exit line. That retry is right when nothing reached the file, such as a full disk or a missing permission. It is wrong when the bytes were appended and only the durability step failed, because the retry appends the same day's total a second time. The outcome needs to tell these two cases apart. I'll use an `unconfirmed` flag that is set alongside a failed `ok`. `writeHeld` then drops the held line when the outcome is ok or unconfirmed, and still returns the outcome so the fault stays visible.

I'm also merging the separate `AppendOutcome` and `WriteOutcome` into one `FileOutcome` declared in `FileWriting.h`. That touches `DayLogWriter`, `LoggingSession::noteWrite` and `endOfRun`, the cfg writers, `saveFailureMessage` and the tests. `DayLogWriter` needs the same rule: on an unconfirmed append it erases the `count` records it just sent. A test should fake an append that lands but isn't confirmed, then check that `heldLines()` is empty, the error is reported, and the next tick or exit line doesn't repeat the line.